When the server's state response has no "updatedAt" stamp, the client quietly accepts it as if the account were empty. Such a response should be rejected as broken, because the stamp is the basis for later downloads and uploads.

Right now VerblyAPI::decodeState reads "updatedAt" only when jsonMember finds it. If the value is present but is not an integer, decoding throws a JsonError. If the member is absent, the check is skipped and remote.updatedAt keeps whatever default RemoteState gives it, probably zero or empty. That leaves the response looking like an account that has never stored anything. Since the next download and upload are built on this stamp, a missing one could make the client treat real server data as nonexistent. I want a missing stamp to fail the same way a malformed one does.

A separate branch just for the missing case isn't needed. I turn a null member into std::nullopt before the integer check, so both cases share one throw, and I change the message to say "missing or is not an integer". The "unchanged" handling after this stays as it is. Callers that rely on the old message text, and any test fixtures or fake responses that leave out "updatedAt", probably need updating. A test should check that a body without "updatedAt" throws JsonError, that a non-integer stamp still throws, and that a valid integer ends up in remote.updatedAt.